Read-only mode drops tools that act on the WhatsApp account by checking tool names against a hard-coded list kept apart from where the tools are defined. Someone who adds a new sending or account-changing tool can easily forget that list, and the tool then stays available in read-only mode. Whether a tool acts on the account should be decided and kept next to the tool's own definition.

Today `tool_table` builds every tool and, when `settings.read_only` is set, keeps only those for which a free function `acts_on_account(name)` returns false. That function compares the name against a fixed set: send_message, send_file, send_audio_message and unpair_whatsapp. Its comments explain why download_media and restart_bridge are left in. The weak point is that it matches on strings. A renamed or new tool silently falls through and stays in read-only mode, which is the unsafe default.

I'm moving the decision into the `mcp::Tool` struct as a bool field, `acts_on_account`, defaulting to false, and having the filter read `t.acts_on_account`. The name list and its function go away. In this file the three send tools set it to true. download_media sets it to false explicitly and takes over the comment about why it counts as reading. The unpair and restart tools in the linking file get the same treatment. The field has to come before `handler` in the struct because the tools are built with designated initializers, which must follow declaration order. The false default is not fail-closed, but at least the flag now sits where a reviewer of a new tool will see it. A test should pin that with read_only on, exactly the four account tools are missing, while download_media and restart_bridge remain.